The save-flow test for a failed write has a read-only-folder case that never runs as root: root may write into any folder, so the test prints a note and moves on. Test runs in containers and on build machines often run as root, so the case that proves a refused save leaves the old file intact, reports the failure and unlocks the interface goes unchecked there. The case should run with the same checks whether the suite runs as root or as an ordinary user. It should be skipped only when the user running it truly may write anywhere.

Today FailedWriteKeepsTheOldFileAndReportsNoSave loops over three faults. For read_only_folder it strips the folder's permissions, then sets owner read and exec only. If ::access still reports the folder writable, it prints a line to std::cout and continues. As root that check always passes, so the case is silently dropped. The other two faults, and the read-only folder when it is not skipped, run through a shared block. That block sets a FileSizeLimit of 16 bytes for the size-limit case and RLIM_INFINITY otherwise, calls menusave_Click, and then checks that there are six host events, the last four being: disable, the "could not be saved" box naming the chosen file, enable, and the "not saved" status. It also checks that the old file still reads "old contents" and is the only file in the folder.

Permission bits mean nothing to root, so the fix is to make the save under a user they apply to. The test helpers already provide as_ordinary_user, which as root forks and runs checks as an unprivileged id, and hand_to_ordinary_user, which chowns a path to that id. Before dropping to that user, I hand it the files folder and the settings folder. The folder must be its own, so that owner read and exec are the bits it meets. The settings directory is probably written during the flow, and it must not fail for an unrelated reason. hand_to_ordinary_user now also walks a folder's contents, so old.hex inside the files folder changes owner as well. That matters, because the chosen file should stay writable and only the folder should refuse. One permissions call that replaces the bits with owner read and exec is enough. The earlier step that removed all bits first does nothing extra.

I move the expectations into one helper that takes whether the size limit applies. The size-limit and write-protected cases call it directly, as now. The read-only-folder case calls it inside a lambda passed to as_ordinary_user. The lambda first skips if the folder is still writable, for example for a user that may write anywhere anyway. It then asserts that the chosen file itself is writable, so a pass cannot come from the file being protected. Since the lambda returns void, ASSERT and GTEST_SKIP work inside it. How a skip in the child shows up in the parent's outcome still needs a look. With the printed note gone, iostream is no longer needed.

I considered a read-only tmpfs, which the window drill uses as root. It needs root and a mount, and it tests EROFS rather than refusal by the folder's permission bits, so it is a different case and not this one. Keeping the skip would leave root runs without coverage, which is the whole complaint.

The forked child has none of the parent's other threads and may run an event loop only when no other thread was left at the fork. This flow drives a recorded host, not a Qt window, so menusave_Click in the child only makes plain calls, which is within what the header allows. The child checks its own copy of the world's events. That is fine because all expectations are evaluated there, and as_ordinary_user reports the result back to the parent.

What the test must pin down is this: as root, and as anyone else, a save into a folder the user may not write fails. It must disable and then enable the interface around an error box that names the file, set the not-saved status, leave "old contents" in place, and add no stray file beside old.hex.